The message time setting is read differently in different places. The box message carries the text exactly as typed. The message timer counts a non-numeric value as 0 and then waits. The config page throws on bad input. So the TV and the timers can show a message for different lengths of time. One rule should decide what a typed time means, and a non-number should fall back to the 10-second default everywhere.

Right now CallHandler::message() puts m_settings.values().EdtTime, a raw QString, straight into message.timeout. Timer1Timer wraps messageTimeInterval() in a try/catch, and on ConversionError it sets the interval to 0. The config form and FormActivate each convert the string themselves as well, the mail watcher passes it on raw, and FormActivate does no catching. The cause is that the setting is only text, and every reader turns it into a number in its own way.

I'll make EdtTime a value that is parsed once when its text is set. It keeps the typed text, its seconds, and whether the text was a valid integer. Readers then just ask it: boxText() for the message and intervalMs() for the timers. That lets the try/catch in Timer1Timer go away, along with messageTimeInterval itself. Patching each call site with its own fallback would only keep the rules drifting apart. Edge cases are an empty text, text that isn't a number, and numbers out of range, which get held to what a timer can take. Tests should check that both the box text and the timer interval come out as the 10-second default for a non-number, and that a valid integer passes through unchanged.